The test for the open-dialog result, GivesTheChosenPathsInOrder, packs in cases that are not about order: a cancelled dialog, and one name chosen twice. Its table should keep only what its name promises, so that a failure clearly points at how the chosen paths are read back.

The table in GivesTheChosenPathsInOrder pairs each raw dialog buffer and separator with the paths expected back. Today it has a cancelled dialog (an empty string giving no paths) and a folder followed by "b.wmv", "a.wmv", "b.wmv", which checks a repeat at the same time as order. Neither is about giving names back in the order they were chosen. Two distinct names, "b.wmv" then "a.wmv", still show that order is kept rather than sorted, and they read more plainly. The comment about a root keeping its own separator, and about names with no shared folder staying whole, explains the later cases, so it fits better as a note on the whole table.

The single odd-named file, the "/" root, and the empty-folder drive cases stay as they are. Before I drop the cancel and repeat cases, I still need to check where else they are covered. The form tests now take chosen files, so the list's handling of repeats probably belongs there. If a cancelled dialog is not tested anywhere else, it needs a test of its own and should not just disappear.